Turning a box that is already turned, for example entering a new angle such as 200 on a box that already shows a turned view, should update that box in place. The existing turned view should be kept and its tag, the box's ROTATION and translations updated. The placed picture must stay loaded, and the album must be marked unsaved. Re-turning a box is a normal edit and should not disturb the page.

Unloading a box's turned view is now a free function in the command file. It removes picPageRot, the four border lines and frmPicPageRot in that order. mnuDelPicturebox also unloads picPage, shpPicPage and frmPicPage by hand in one step. The case where mnuRotFig_Click turns a box that already has a turned view still needs a look. It probably tears the view down and loads it again, or it collides with the view that is already loaded, when it should just retag and reposition the existing picPageRot control. I am moving the unload logic into PageModel as UnloadTurnedView and UnloadPictureSlot. That way the model owns the load and unload order and the commands stop duplicating it. The small UnloadIf template goes away, and mnuDelFigure checks IsLoaded inline.

The test uses the TwoSidedA4 fixture and turns box 4 to 200. It pins down several things. The picPageRot[4] object has the same address as before. Its Tag is "200", and the XML ROTATION is "200". TRANSLATION_X equals WIDTH. TRANSLATION_Y equals HEIGHT2 × cos 20°, rounded with nearbyint. picPage[4] is still loaded, and AlbumSaved is false.